Recovered or remuxed recordings come out silent. The remux step that rewrites a recording into a faststart MP4 keeps only the video. A recording made with the camera's microphone should keep its sound after recovery after a crash, and recordings without sound must still remux.

In remuxVerified, ffmpeg reads the input with discardcorrupt, so a truncated last packet is dropped rather than treated as an error. It then stream-copies into an MP4 with faststart. The only mapping is "-map 0:v". An explicit map turns off ffmpeg's default stream selection, so only the video streams are written and any audio track in the input is silently left out. That is why a recovered recording loses its sound.

I will add a second mapping, "0:a?". The trailing question mark makes it optional, so inputs with no audio, such as the simulated backend or recordings with sound turned off, still remux without ffmpeg failing on a missing stream. I will not drop the mappings and rely on the default selection, because that picks at most one stream per type and could also carry other streams. Copy mode still applies to both streams. The crash-recovery test should check that a GStreamer recording made with a microphone tone comes back with an audio track of at least 3 seconds.